The configuration check cannot see a receive frame whose time-out is shorter than the cycle at which the frame is actually sent. Such a frame is reported as timed out most of the time. When a CAN database has been imported and gives the frame's cycle time, the check should warn about this mismatch.

Today `check` takes only the configuration. `checkReceiveFrames` already warns about a zero time-out, but it knows nothing about how often a frame really arrives. The cycle times live in the imported CAN database, which is held as a `config::SignalTable`. So I pass a `SignalTable` to `check`, defaulting to an empty one so that existing callers keep working, and I hand it on to `checkReceiveFrames`. There I look up the cycle by receive direction, identifier and `effectiveExtended`. I warn under a new code only when supervision is on (TimeOut = Y), the time-out is greater than zero, the identifier fits in 29 bits, and a cycle above zero is known that is longer than the time-out.

The warning uses the time-out the existing check already works out. On the jumper device that is the one time-out of the settings, so it applies there too. A zero time-out is left to the existing warning. The message text also needs adding. A table-driven test should cover these cases: a short time-out, a time-out of several cycles, supervision off, a jumper device, and no known cycle. It should also pin down the full warning line.